When acquisition requests start back to back, a pending output toggle can be held back indefinitely, because the timer that would send it never gets to fire. Once an output command is due, it should go to the board before the next request pauses it.

As I read it, a toggled output is probably sent only when Timer4 fires, and starting a request pauses that path. If analog and logic requests start so close together that the timer never gets a turn, the command stays queued even though it is due. The user flips an output and the board never hears about it. I would rather check, at the moment a request begins, whether an output command is due, and write it first. Shortening the timer or not pausing it during requests only makes the race less likely. The check at request start is deterministic and keeps the pause in place.

The boundary matters. The test flips the switch, toggles output 0 and advances the clock by 799. The analog request must still write nothing. After decodingDone and one more tick, the logic request must be preceded by board::outputCommand(0x01). It then shuts down cleanly through beginShutdown and finish.